On the overview dashboard, every update tears the whole page down and builds it again. This happens after a refresh, a daily check-in, or a to-do action. The control that was just used disappears, so keyboard and screen-reader users lose their focus and place after each press. Only the to-do input keeps its focus today. The check-in button, the refresh button and the to-do rows should survive data updates, so focus stays where the user left it. After checking in, when the check-in button no longer accepts presses, focus should land on a sensible neighbour.

Today `rebuild()` handles every state change the same way. It saves whether the to-do input has focus and parks `m_todoInput` on the page. It then throws away `m_built` and builds a new column from `head()`, the optional error banner, `kpis(w)`, the trend/platform pair, the three-card row, and the feed/hot pair. Finally it puts the input back and restores its focus if needed. Because the rebuild runs after `load(true)`, after `checkin()` and after to-do actions, the widget the user just pressed is destroyed. The input is the only thing rescued, and the check-in and refresh buttons in the head are new objects each time.

I want a fast path. When the page is already built, not loading, and at the same `layoutKey(w)`, I update it instead of recreating it. I also need the same error state, because the banner only exists when `m_state.error` is set. Building it or removing it changes the column's structure, so I remember the error the page was built with in `m_builtError` and fall back to a full rebuild when it differs. A change in layout key means a switch between wide and narrow arrangements, and that still needs the full path too. The width is read first, before the early return.

On the fast path, the parts with no lasting controls are simply made again and swapped into place: KPIs, the upper pair, funnel, quick actions, and the lower pair. For that I keep pointers to each part. I swap with `replaceWidget` on the parent's layout and delete the returned item. The old widget is hidden and removed with `deleteLater`, not `delete`, because the swap may be triggered from inside one of its own click handlers, as the quick-action card probably is. The head is not rebuilt on this path. Its two buttons become members, and `showCheckin()` sets text, icon, kind, loading state and press handler in place. A full rebuild calls the same function after building, so both paths share one source of truth. The check-in label and handler therefore move out of `head()`.

The to-do rows are the trickier part. I would rather not rebuild the card, and restoring focus by name after a rebuild, as the input already does, doesn't scale to rows. Instead, the card keeps a keyed row keeper over to-do ids, plus the count label, empty placeholder and rows layout, and `showTodos()` syncs them. The old `todoRow` helper goes away. Other pages are moving the same way, with in-place account rows and a post detail that keeps its like pill.

There is an edge case with check-in. Once `m_state.checkedToday` becomes true, the button becomes a ghost button with no handler, and probably stops taking focus. If it had focus before the update and has lost it, I move focus to `m_refreshBtn` with `Qt::OtherFocusReason`, so it does not fall back to the window. While a check-in is running, the button keeps its handler and shows its loading state.

Tests should pin down several things. After a data update at the same width and error state, the button named `checkinButton` is the same object as before. Pressing check-in from the keyboard and getting success leaves focus on the refresh button. Toggling a to-do keeps focus on that row's control. An error appearing or clearing still adds or removes the banner. Crossing a width threshold still rearranges the cards, and a loading state still shows the loading body.